In the player, moving back and forth between pages with a goto action seems to leave each earlier page's tool buttons behind in the tool bar. The visible tools look right, but the bar keeps gathering objects on every switch. Page changes should fully replace the bar's contents so nothing builds up over a long session.

The existing GotoPage test already checks that after the jump the bar lists "Other tool" and "Second tool", the new page's start sound plays and the background is red. That only covers what is visible. My guess is that the page switch removes the old tool actions from the bar's view, for example with QToolBar::clear(), but never deletes them. If they are parented to the bar, they stay its children, so every round trip adds another set. I still need to look at how the player builds its tool bar to confirm this. The fix should delete the old page's actions when the new page's tools go in, so hiding them is not enough. I also need to check that nothing else still holds pointers to those actions.

To pin this down, I find "ToolBar1" on the form and count its direct QAction children with FindDirectChildrenOnly, so deeper objects do not skew the number. I take that count once on the Other page. Then I click ObjectControl(0) three times each way, waiting briefly after each click and asserting that the page name alternates between Main and Other. At the end the count must equal the first one.